The Sun, opposition point and Moon markers on the star chart sit at their places of date, while everything else on the chart is plotted at J2000. Over decades of precession the markers drift visibly off their true spots among the stars. They should be brought to J2000 like every other place. The Moon's position should also be kept where other parts of the program, such as the star search and the telescope view, can read it.

Right now drawmarkers calls getsunpos to fill Sunra and Sundec and then domoon. It plots the Sun, the opposition point at oppositionra(Sunra) and -Sundec, and the Moon from moonra and moondec. None of these is precessed, so they are in the equinox of date while the stars and grid are J2000. Sunra and Sundec are shared globals that other code probably reads, and the Moon has no equivalent. I want one exported routine that computes the Sun and Moon, precesses both to J2000, and stores them in Sunra/Sundec and new Moonra/Moondec globals. drawmarkers calls it, and the search and telescope code can call it too. I don't precess moonra/moondec in place because domoon owns them and other code may expect them to stay of date.

prec2000 works in hours and radians and also wants rarad, but these positions come in hours and degrees. So I add a small place2000 wrapper in the precession code that converts degrees to radians and back. prec2000 already folds RA into [0, 24). The opposition point is derived from the precessed Sun, which stays consistent. A test should check that at the J2000 epoch the precessed place matches the input. Far from that epoch, the Sun and Moon should shift by the expected precession.